Several places in the graphics code each build palettes and bitmap surfaces by hand, and each does its own failure check. The GIF colour map does the same when it turns its entries into a palette. Its palette should come from the shared graphics path so that failure handling stays the same everywhere.

Today TGIFColorMap::MakePalette fills a vector of PALETTEENTRY from the colour map's RGB triples, marked kNoCollapse. It calls platform::CreatePalette itself and calls OutOfResources when that returns null. The bitmap, icon and tool-output code are moving onto the shared PictureBuilder header. TBitmap::PaletteOf, for example, calls a MakePalette overload that takes a colour table instead of PaletteFromColorTable. This file is the odd one out with its own create-and-check.

I'll include the PictureBuilder header and return tessel::MakePalette(entries). The explicit namespace is needed because the member's own name, MakePalette, would otherwise hide the free function. I'm assuming the free function reports failure the same way, through OutOfResources, and I should confirm that. The entry-building loop, including the kNoCollapse flag, stays as it is. A test should check that a colour map yields a palette whose entries match the RGB triples, with a count equal to entryCount_.